The installer drops files beside itself: it writes the licence text and the shortcut library into the folder it is run from, reads the licence back from there, and then moves that library and the VB runtime library from there into the system folder. Installing from a read-only location or a shared download folder fails or leaves stray files. The suggested destination is also fixed at "C:\Program Files\ZOLVAN", which is wrong wherever Program Files lives elsewhere. The installer should write nothing beside itself and should suggest the product folder inside the system's real Program Files.

Today the layout code has a notion of a setup directory. `setupDirFromProgramFolder` trims the installer's own folder. `setupDirWrites` lists the payload entries marked `writtenToSetupDir`, which are the licence and the toolkit. `libraryMoves` pairs `msvbvm60.dll` and `VB5StKit.dll` in that folder with the same names in the system folder. A small `writesOf` helper takes a member pointer so that the setup-dir and dest-dir lists can share one loop. The default destination exists only as the literal `kDefaultDestDir`, and `destDirFromPickedFolder` hard-codes "\\ZOLVAN".

The root problem is that the installer's own folder is used as scratch space. Working around it, for example by picking a writable temp folder as the setup dir, would keep the round trip through disk for no gain. The licence can be shown straight from the payload resource. The toolkit can be extracted to a private folder of the installer and then written to the system folder. That means the whole setup-dir concept goes. `setupDirFromProgramFolder`, `setupDirWrites`, the `writtenToSetupDir` flag and `libraryMoves` are removed. `trimOneTrailingSeparator` stays because the uninstaller still uses it. With only one marking left, the member-pointer helper is pointless, so `destDirWrites` loops over `copiedToDestDir` directly. The runtime library is no longer placed. Instead there is one system-library write, naming `PayloadItem::Toolkit` at the system folder joined with `kToolkitFile`. The uninstaller's contract comments and anything it removes from the system folder probably need a look so they stay in step.

For the default destination, I add a product-folder constant and a function that joins it to a given Program Files folder. `destDirFromPickedFolder` then uses the same constant. The step window asks the shell for the known Program Files folder and raises an error if that fails. `joinPath` concatenates exactly, and the shell gives the folder without a trailing separator, so this should be fine. `kDefaultDestDir` stays as the designed value on a standard system.

Tests should pin two cases. "C:\\Program Files" must give exactly `kDefaultDestDir`. A non-ASCII folder such as "D:\\Программы" must give "D:\\Программы\\ZOLVAN". The setup-dir payload test, the library-move test and the setup-dir half of the trim test go away.